The test harness's machine setup checks from the test thread whether the control port's link is open and its input levels are known. That state belongs to the link's own thread, which is the machine's cycle thread when it has one. The check should run there, so setup waits on a consistent answer rather than racing that thread.

Right now buildMachine calls buildOnBoard and then uses QTest::qWaitFor to poll gpControlPort->isLinkOpen() and inputLevelsKnown() straight from the test thread, giving up after kWaitMs. When the machine runs its own cycle thread, that thread owns the link and updates these flags. Reading them from outside is unsynchronised, so the answer can be stale or torn. Setup can wait longer than it needs to, or carry on too early, depending on timing.

I'll keep the qWaitFor polling but change what each poll does. It will call a small lambda that runs the check through machine->inCycle, writes the result into a local bool, and returns it. That assumes inCycle runs the callable synchronously in the cycle thread, and runs it in place when there is no cycle thread. I still need to confirm that. The timeout and the failure path stay the same. A test should pin down that setup still succeeds both with and without a cycle thread.